Evaluating a very long shell command, one with thousands of segments, uses far more memory than it should. The per-segment read-only verdict cache holds a full verdict, reason string and all, for every segment and every context it is asked about, even though nearly all segments get the same plain read-only answer. Memory should stay small for such commands, and the answers must not change.

Today segment_verdict resizes segment_verdicts_ to one slot per segment. Each slot is a vector of (context pointer, ReadOnlyVerdict) pairs, searched linearly and extended on a miss. Every segment therefore carries a vector plus at least one complete ReadOnlyVerdict, including its reason string and env. For a command with thousands of segments that adds up, and almost all of those entries are the same "read-only command" verdict. Most lookups probably come with the evaluator's own shell_. Other contexts, likely the ones built after a cd, are rarer.

I want to store pointers. One static plain verdict (read_only true, reason "read-only command") is shared by every read-only verdict that has no path_decision, an empty env and that exact reason. Any other verdict goes into owned_verdicts_ as a unique_ptr, which keeps its address stable while the vector grows. Lookups for shell_ use a dense vector of pointers indexed by segment, so a plain segment costs one pointer. Other contexts go into a map keyed by (index, context). That avoids a per-segment inner vector the base case never needs. The header also needs <map>, and the old member gets replaced. The check for sharing must be strict, because a verdict that differs in any way, for example one with an env entry, must never collapse into the shared one. Tests should confirm that verdicts are unchanged for plain segments, for segments with env or path decisions, and for calls repeated under both shell_ and a cd context. The returned references must stay valid after later segments are evaluated.